Setting a field's text runs the quick text-to-data check every time, and that check still looks up global words by their spelling on each call. It does this for `transcode`, `load`, `system` and `scalar!`. The string lookup does needless work on a hot path. For `scalar!` it may even intern a new word mid-call, since nothing interns it at start-up. I want these global reads to cost no more than reading a value through a name fixed once per runtime. The check's answers must stay exactly the same as they are today.

Today `quick_text_data` and its helpers read globals through `word::intern_global`. `unchanged(at, name)` interns the word named by a C string and compares its value slot with the root cell kept by `keep_global`. Its comment claims this allocates nothing because the name was interned at start-up. That holds for `load` and `transcode`, but only by that assumption. `pre_load_set` interns `"system"` on every call. `quick_text_data` interns `"scalar!"` on every call, and no start-up step interns that word, so the first call can create it. All of this runs on every set of a field's text, which is the path this file exists to keep cheap.

The event code already keeps the symbol ids it needs in a names struct, interned once per runtime, and reads fields with `context::value_of_symbol`. I'll follow that pattern. I'll put a small `global_value(symbol)` helper in the face-fields code. It returns the value of a symbol in `context::global`, or null when there is no global context or no such word. This file and the event code's `system_object` both share it, so the two places stop doing their own `intern_global` plus `value_slot` dance. I'd rather add that helper than keep one string-based path per caller.

In `keep_text_data_functions` I'll intern the `load`, `transcode`, `system` and `scalar!` symbols next to `lexer` and `pre-load`. I'll use the plain `intern_c_text` ids, as `g_lexer` already does, not the canonical id that `g_sync` uses. `unchanged` will take that id instead of a string. I'll also call `word::intern_global("scalar!")` there once. That probably makes sure the global context has a slot for it before any lookup, so the hot path never has to make one. If it still has no value, `global_value` returns null and the check answers UNSURE, as it does when the value is not a typeset.

The null cases have to keep their meaning. With no global context, `unchanged` returns false, so the caller gives UNSURE. `pre_load_set` returns true when `system` is missing or not an object, which also leads to UNSURE. The old code read an empty word (`w1` zero) the same way, so that behaviour carries over. One small reordering is that I now check the `scalar!` value's type before pushing a copy onto the stack, not after. An early UNSURE then no longer leaves a pushed cell behind. The caller's stack guard probably made that harmless anyway, but this way is cleaner. The rest of the lexer flow stays as it is.

Since `system_object` in the event code changes too, its `Names` struct needs a `system` entry, filled in `keep_event_funcs` alongside the others. Other code that still reads `system` or other globals by string is worth a look, but I won't widen this change. The same hook-placement step also registers and places a face-change routine, and it keeps its names from `place_hooks` next to `keep_text_data_functions`. So the interning order there needs a check. The symbols have to exist before any hooked function can run, including when a runtime is made again, since `register_once` outlives it.

Tests should pin down that answers don't change. Plain scalar text still loads to its value. Blank or bad text returns DEFAULT. Redefining `load` or `transcode`, setting `system/lexer/pre-load` to a function, or rebinding `scalar!` each still give UNSURE. The tests should also confirm that repeated text sets intern no new words. A test that rebuilds the runtime and runs the check again would catch stale symbol ids.